Every frame, TSdlPresenter::Show clears the whole render target to black before copying the picture, even when the picture fills the entire output. That clear is wasted work on every present. Skip it when there are no bars to paint, and keep letterboxing correct.

Show reads the renderer output size, asks window_.OutputViewport(output).Picture() for the picture rectangle, and sets the draw color to opaque black. It then calls SDL_RenderClear, copies texture_ into that rectangle and presents. The clear exists only to paint the black bars, and the strip, around a picture that is smaller than the output. When the picture rectangle equals {0, 0, width, height}, SDL_RenderCopy overwrites every pixel, so the clear is redundant.

I'll guard both the draw-color call and the clear behind a comparison of pic against the full output rect. This needs an inequality operator on TScreenRect, which may not exist yet and needs a look. I'm keeping the full clear rather than filling only the bar regions, because it is simpler and less error-prone. One risk is that with some SDL backends the back buffer contents are undefined after a present. That doesn't matter when the copy covers everything, but an off-by-one in Picture() would leave garbage at an edge. A test should check that a full-size viewport skips the clear and that a letterboxed one still gets black bars.